When the settings file is damaged at startup, the load reports the bad value, but while that message is open the clock keeps ticking. The tick finds the schedule boxes empty and raises its own error over the load's message, possibly on several ticks. The operator should see the load's message first and on its own, then the tick's complaint once, after answering it.

Today FormCreate reads the settings, hits the bad integer and shows an error. The message box runs its own event loop, so the clock timer keeps firing during it. Each tick reads the schedule boxes, which stay empty after the failed load, and probably shows its "'' is not a valid integer value" error right away. That error lands on top of the load's message, and probably once per tick. The real cause is that reports are made from inside a nested loop while another message is still waiting for an answer. Stopping the clock during the load is the obvious shortcut, but it is wrong: the display has to keep time. I would rather hold a tick's report while another message is open, show it once that message is answered, and show it only once however many ticks fail in the meantime.

The test should damage line 2 of the defaults file, changing its "1" to "abc". While the load's message is open, it should run three one-second ticks with event processing. Run of FormCreate must then fail. After a few more passes of the event loop, the error texts must be exactly the 'abc' message followed by a single '' message, in that order. No logged dialog may have been shown on top of another. The fake dialogs probably need a hook that runs while a message is open, and a way to record whether a message was stacked over another one. I still need to check what the fixture already offers for that.